Each fault kernel, portable and AVX2, has its own whole-array entry point that just hands its private per-block routine to a block driver exported from the shared header. The block driver should be private to the shared code, and each kernel should instead offer only its per-block routine. That keeps tiling, tail and bound handling in one place and lets the two kernels be compared block for block.

Today the portable and AVX2 files each keep a `runBlock` in an anonymous namespace and define `applyFaultsPortable` or `applyFaultsAvx2` as a one-line call into `runBlocks`. `runBlocks` is declared in the kernels header with a function-pointer `BlockRunner`. Where AVX2 is not compiled, `applyFaultsAvx2` forwards to `applyFaultsPortable`. So the driver is public only so the kernel files can reach it, and the kernels themselves cannot be called. I want the reverse. `BlockRunner` becomes a function type, and the header uses it to declare the two per-block kernels. `runBlocks` takes a reference and moves into the shared file's anonymous namespace beside `sideErrorBound`. Both `applyFaults*` entry points are defined there.

In the AVX2 file, the anonymous namespace now closes after `store`, so the renamed kernel, which keeps its `AVX2_FMA` attribute, gets external linkage. In the non-AVX2 branch, the AVX2 kernel delegates to the portable kernel, so `applyFaultsAvx2` still matches the portable result there. `avx2Available` is unchanged, and callers still have to check it before using the AVX2 path. A test should run both kernels on the same transposed block with a proven bound and compare the results against `applyFaultsInOrder`. It should also cover counts with a tail and a block whose bound comes out zero.